Rows edited in place in a list, such as an item's prices or a location's areas, can be saved even when they clash with another row. That lets an item get two prices at the same level, or a location get two areas with the same id. Another user can also slip in a clashing row between any check and the save. A row that may not be saved should be refused with a clear message, and the cursor should return to the offending column.

The Delete key on the list should also work like the Delete button when no row is being edited.

At present `writeRow` returns early when the row is unchanged. Otherwise it calls `file.Insert()` or `file.Update()` straight away, with no chance for the owning procedure to say no. I want a virtual hook on the edit-in-place manager that returns an optional refusal holding text, a title and a column. It does nothing by default, and the price and area editors override it. A refusal must hold up against other users, so I plan to ask the question inside a short write transaction, in a new `writeChecked(FileManager&)`. If a transaction is already active, or one cannot begin within the wait, the write goes ahead unguarded, as it does now. On a refusal I roll back, show the message, and focus the editor whose `column()` matches. A failed commit after a write that succeeded turns into a Notify with the thread error.

The check could live in the editors' `TakeAction` instead, but outside the transaction the lookup could go stale before the write. The area check also needs its own record buffer, so that the row being written is not overwritten.

For Delete, I need the list's key alert for `del`. It should post Accepted to `deleteControl` only when that button is visible and enabled and a row is selected. That header needs `<string>` and a forward declaration of `FileManager`.

Tests should pin down three things. A duplicate price level or area id is refused and focus goes to the right editor. Editing an existing row without changing its key is not refused as a clash with itself. Delete with no selected row does nothing.